Each automatic payment or receipt bill runs the same two insert texts, and every run looks its prepared statement up by that text. That costs a string hash and compare every time. The connection should find the kept statement once and then reach it directly on later runs. It must still behave correctly across reopens, cache restarts and threads.

Today AutoMoneyBill's Names holds insertMaster and insertLine as plain QString. Each AutoMoneyBill copies the whole Names into m_names, so every bill built copies all the strings. On each insert the connection hashes the text to find its kept statement. The connection is gaining a db::Statement handle that remembers the kept statement and the cache serial it was found under. A handle only pays off if it lives longer than one bill. So I hold the two inserts as db::Statement in Names, and I keep m_names as a const reference to the per-kind static Names that payment() and receipt() build with withInserts(). Copying Names into each bill would throw away what the handle found.

The handle's cached pointer is mutable and belongs to one thread. So the statics become static thread_local. The reference stays valid for the thread's life, which is longer than any bill made on it, as long as a bill is not kept past its thread. withInserts now has to wrap the texts in db::Statement. The call sites that execute these inserts probably need a look, to make sure they pass the handle and not sql(). The connection test should check that a handle keeps working after an alter table, after the cache starts over past its limit, after close and reopen, and between two connections used by turns. It should also check that errors are still thrown as DbError.